Running "marketing init" on a table that already exists should refuse with a plain message saying the table exists already, and leave its rows untouched. Today the outcome is probably a confusing failure. The CLI's table-name check should also stop borrowing the add-in's description parser.

CreateMarketingTable tries the standard id declaration, then SQLite's, and raises Error with both databases' answers when neither form works. Its comment says nothing of an existing table, so on one the user probably gets two database complaints instead of being told the table is already there. I want the function to report that case plainly as existing already, and the header comment to say so. The marketing commands check the name by wrapping it in a fake "Mode|ON#Conn|x#Table|...#Field|x" description and calling ParseMarketingInfo. That is a detour, and it ties the check to the description format.

I will declare CheckMarketingTableName next to ParseMarketingInfo. It raises Error naming the table when the table holds a quote, ";" or "--", the same rule the parser applies. The init and show callbacks will call it, and the private CheckTable helper goes away. The implementation file still needs the existence check and the new function. The program test should run init a second time, expect exit code 1 with "exists already" in the errors, and confirm that show still returns the five rows.